Writing an item as a MAPI message reads the item's component text many times over. Attendee roles, importance, categories, completion time, busy status, task state and the appointment's time zone each scan the raw text again for its own properties. The first reminder unfolds the whole text once more to see its alarms. On large exports this repeated parsing is a real cost. Each item's text should be unfolded and split into properties once, with every detail taken from that single reading. The written messages must stay exactly as they are now.

Today `for_each_unfolded_line` is private to this file. The only public way in is `for_each_own_property`, which unfolds the text, splits each logical line with `split_property`, and counts BEGIN and END to pass on only the lines at depth 1. Every MAPI helper takes the raw text and calls it again. `first_reminder` cannot use it at all, because alarms are sub-components that the depth filter drops, so it builds a separate unfolded copy and walks that by newline. Each item is therefore unfolded and split once per detail.

I want one pass that both collects the own properties and sees the alarm lines. A second callback on `for_each_own_property` would tie the reminder logic into this file. Instead I move the depth bookkeeping into a small `OwnPropertyFilter` with an `own(line)` method. It returns the split property when the line belongs to the component itself, and nothing for BEGIN, END or nested lines. I also make `for_each_unfolded_line` public. A caller can then walk the unfolded lines once, feed each line to the filter, and hand the same line to a reminder scan. `for_each_own_property` keeps its behaviour by using the filter internally. Both new public pieces probably need declarations in the reader's header. The writers then take the prepared item text instead of raw text, and `appointment_zone` and its callers change to match.

Since this is a speed change, I also touch the hot loops. The end of each physical line and the end of a property name are found with plain character scans instead of `find_first_of`, which looks up its character set once for every byte. The name is upper-cased from a view, so no substring is copied. The scans must stop at the same characters as before: CR or LF for lines, and colon or semicolon for names. With no stop character they run to the end of the text, just as the old npos fallback did.

The filter has to keep the existing edge cases. An END at depth 0 leaves the depth at zero. BEGIN and END lines are never returned. Only depth 1 yields properties. Tests should pin down that `for_each_own_property` yields the same sequence as before on nested components, folded lines, CRLF and bare-LF endings, a line with no colon, and a stray END. They should also check that the MAPI fields for a sample item, including the reminder, are unchanged.